When a readable database simply lacks a table or column a query needs, the user is told it "is damaged", which is wrong and alarming. The message should instead say that the database has a layout this program does not read, keeping SQLite's text, so users aren't misled about corruption.

Today NoteStatementError marks every statement failure as kDamaged and stores SQLite's message as the detail, unless the issue is already kEmpty. So "no such table" or "no such column" from a perfectly readable file from an older or newer system reads as damage. I'll add a kLayout kind to DatabaseIssue. NoteStatementError classifies the failure by whether SQLite's message begins with "no such table" or "no such column", since a damaged schema gives "malformed" instead. Describe gets its own wording for kLayout. ForgetStatementError has to clear kLayout too, because layout probes are exactly the statements expected to fail this way, and leaving kLayout set would surface a false issue after a successful fallback.

A test should pin down each failure's exact wording: a missing table, a missing column, and a missing file. It should also cover an empty file, a text file, a folder and a FIFO. A file truncated to a third must still say "is damaged".